When an effect finishes playing into the work file, the rack checks on its own whether the effect page is showing and, if so, turns the editor on. That couples the rack to page bits and tool words. It should instead announce that the effect sample is ready, so any view that cares can load it. The recording test neighbour must support and record that announcement.

Today `EffectRack::EffektPlay` stops the wave player and then, if `pageShown` reports the effect page bit, sends `WerkzeugBefehl(EditorOn)`. The rack is making a UI decision it shouldn't own. I'll give `RackNeighbours` a pure virtual `effectSampleReady()` and have the rack call it every time, no page check. The program binding implements it by broadcasting a feature command, `kEffectSampleReadyCommand`, so whoever shows the sample decides whether to load it. I'm not reusing `WerkzeugBefehl` with a new word because that keeps the rack talking in tool words. I'm not keeping the check inside the rack because the point is to let the view decide.

Since the interface gains a pure virtual, every implementation has to override it. That includes `RecordingRackNeighbours` in the tests, which should log an "effectSampleReady" invocation just as it does for `AllStop` and `WerkzeugBefehl`. The tests should pin down that `EffektPlay` records effectSampleReady after RWaveStop whether or not the effect page is shown. They should also check that the freshOpen path still sends EffectsOff afterwards. Expectations that look for EditorOn need updating.